Mouse coordinates delivered to controls with a border, such as a picture box with its sunken frame, are measured from the outer edge of the widget rather than from inside the border. The twip positions passed to MouseDown and similar handlers therefore don't match where the control draws. They should be offset so they count from the inner edge, as drawing does.

Right now WidgetView::eventFilter maps the event position into widget_'s coordinates and converts that point straight to twips with toTwipsF. For a plain widget this is fine. For anything built on QFrame, though, the frame's border takes up pixels at the top-left, so a click at the first drawable pixel is reported as a few pixels in. Handlers that compare mouse positions against drawn content end up consistently off by the border width. The fix is to subtract the frame's contentsRect().topLeft() when widget_ is a QFrame, before converting to twips. Using qobject_cast keeps non-frame widgets unchanged. Doing it once in the shared filter means every control's mouse events are covered, not just the picture box.

The test should click a picture box at the contents-rect origin plus an offset of (10, 4) pixels. It should expect MouseDown with button 1, shift 0 at 150,60 twips, then a Click. The test needs QFrame included so it can look up the widget and its border.